Every statement and every integer argument still goes through out-of-line readers. The token reader also copies each remembered command word back into a buffer. These are the hottest paths when a script runs: the separator after most statements, words read before, and lone constants or variables inside loops. These cases should be answered without a call or a copy. Script behaviour must stay exactly the same, including the error on overly deep nesting.

Right now readToken and readInt live in the source file. readToken clears string_buffer and copies a known WordToken into it byte by byte. readInt resets state and checks int_arguments, but only when parse_nesting_depth + 3 <= MAX_NESTING. I want both readers inline in the header. That means the nesting limit has to be visible there, so it becomes ScriptHandler::MAX_PARSE_NESTING, and the file-local MAX_NESTING is defined from it so the bound stays one value. The cached-argument fast path moves into the inline readInt. What stays out of line becomes readNewInt, which starts from current_script and asks loneReadAllowed() instead of repeating the depth arithmetic. The header helper has to keep the same "+3" meaning.

To avoid the copy, readToken sets a pointer token_ that points at the stored word or at a static separator string ("\n", ":", "~"). Anything that reads string_buffer directly now has to go through token_. That includes readStrBuf and readStrBufOutside, readLabel and readNewToken, which reset token_ to string_buffer. Callers that modify the token need editableToken. Copying ScriptHandler would leave token_ pointing into the wrong object, so I delete copying. Tests should check a few things: a repeated separator, a repeated word, and a repeated lone argument all give the same result and next_script as the first read. readStrBuf at offset 0 on an empty token returns zero. Deep "(" still fails cleanly.